Snackbar messages across the app are coloured by hand at each call site. One controller uses hard-coded greens, reds, blues and oranges. The POS scanner has its own switch of tones and semi-transparent fills. Another sheet has yet another palette. Nothing ties these colours to the theme, so they drift from the theme's success, danger, warning and info fills and from dark mode. Nothing checks that the white or dark text on them stays readable, including when the bar is drawn see-through. I want each kind of message (plain, success, error, warning, info, brand) shown in one agreed colour pair that comes from the theme, reads well at any opacity, and is checked by a test.

Right now every caller builds its own SnackbarOptions. The business settings controller picks kGreen, kRed, kBlue, kOrange and kTeal and hard-codes white text. The cleared-printer message uses a bare 0x424242. The POS scanner controller maps its Tone enum to literal RGB values, sets alpha to 0.9 for most tones, and special-cases Linking when the title is "Error". The wholesale portal has a local show() helper with its own accent and white text. None of these read the theme, so the same meaning can look different on different screens, and nothing guarantees contrast.

The cause is that there is no single place that knows what a "success" or "warning" message looks like. Call sites need to say the meaning, not the colour. So I want one entry point, ToastHelper::show, taking a MessageKind plus title and text. It should also take optional duration, position and opacity, and it takes the fill and text colours from the same theme roles the rest of the UI uses: successFill/onSuccess, dangerFill/onDanger, warningFill/onWarning, infoFill/onInfo, and appBarBackground/appBarForeground for brand. I could keep the Tone enum per controller and just swap its colours to theme lookups. That would still leave three palettes to keep in step, so I prefer moving the mapping out of the callers entirely. The scanner's Info tone, amber with dark text, really means a warning, so those calls become MessageKind::Warning.

The awkward case is translucency. At 0.9 opacity the bar blends with whatever is under it, so text that reads on the opaque fill may not read over white or black. I think the snackbar should keep the colour asked for but may draw a shaded version when see-through, so that the text clears the threshold over both extremes. That is why the test distinguishes backgroundColor from shownBackgroundColor. When fully opaque, nothing should be shaded.

Other callers need moving too. saveSettings' refuse lambda and its success and queued messages go through ToastHelper with kMessageAtTop, which probably replaces showSettingsMessage. The wholesale portal's notice() and show() helpers go in favour of the new helper and its showError shortcut. The scanner's _showSnackbar gains an opacity parameter and drops its own no-view fallback. That fallback may need to move into the helper, and I still need to check that.

The test should, for each kind and at opacity 1.0 and 0.9, show a long-lived message and confirm the bar is showing. It should check that the asked-for alpha equals the opacity, and that the text-to-background contrast ratio meets kReadable when composited over white and over black. Opaque bars must show exactly the asked colour. For every kind except plain, both fill and text must equal the theme's properties in both light and dark mode. The test then restores the snackbar's view state.